On Windows, if someone presses Ctrl-C while a file is being saved through the replacing-file writer, the half-written temporary file can be left lying next to the target. The earlier file itself is not touched, but the stray temporary clutters the folder and can confuse later saves and tools. Ctrl-C during a save should remove that temporary file, keep the earlier file's contents, and still end the process the way Ctrl-C normally does. This behaviour should also be covered by an automated test that runs whenever a console is available.

Right now the platform tests keep their process-level cases inside a `#if !defined(_WIN32)` block, so Windows has nothing checking what happens when the process is interrupted during a save. `platform::ReplacingFile` writes to a temporary next to the target and only renames it over the target when the write is committed. If Ctrl-C ends the process first, that temporary is orphaned. On Windows the interruption comes through the console control mechanism, not POSIX signals, so whatever cleanup the POSIX side has probably does not carry over. The writer needs a console control handler that deletes the temporaries still open and then returns FALSE, so the next handler, in the end the default one, still ends the process.

Chaining matters. If the handler returned TRUE, Ctrl-C would be swallowed and the save would carry on, which is exactly what the user was trying to stop. The handler also runs on its own thread while the writer may still be writing, so the set of live temporaries has to be readable safely from that thread. I still need to check how the writer records them.

To test this I need a real Ctrl-C reaching a real process that is in the middle of a save. `TerminateProcess` would never run the handler, so it proves nothing. I run the test binary again as a child, filtered to a disabled test, `DISABLED_SaveWaitingForCtrlC`, with `--gtest_also_run_disabled_tests`. That child opens a `ReplacingFile` on the target named by `TRIVANE_SAVE_TARGET`, writes and flushes "half", drops a `.ready` marker, and sleeps 30000 ms. If the variable is missing it skips, so running disabled tests by hand does no harm. The parent sets the variable only around `CreateProcessW` so it does not leak into anything else.

I don't use `CREATE_NEW_PROCESS_GROUP`, because Ctrl-C is turned off in a new process group. The child shares the parent's console, and the parent calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which reaches every process on that console. The parent shields itself with `SetConsoleCtrlHandler(nullptr, TRUE)` and resets that afterwards. This needs a console, so I probe `CONOUT$` with `GetConsoleMode` and skip when there is none, as under some CI runners or IDEs.

For timing, I poll up to 400 times at 50 ms for the marker. Then I expect three entries: the target, the temporary and the marker. That check also proves a temporary really existed before the interrupt. I wait up to 20000 ms for the child and then sleep a further 500 ms before checking, which probably gives the deletion time to show up in the directory. If the child never exits, I terminate it so it doesn't linger, and the test still fails on the `WAIT_OBJECT_0` check.

The test should pin down three things. The child exits on its own after Ctrl-C, showing the handler chains and does not swallow the event. The folder holds only `out.bin` and `out.bin.ready`. And `out.bin` still reads "earlier". Beyond the test, the production change is the handler registration inside the writer, which I still need to add and check against how the writer tracks its open temporaries.